The tool that replays games builds its own throwaway program folder with a hand-written helper, while the testing support code builds one its own way. The two skip different entries, so a scratch folder from the tool may link files the game writes back into the real folder. I want a single shared way to make such a folder from any program folder with a chosen game database.

Today CopySampleProgramFolder walks KLV_PROGRAM_DIR. It links every entry except the ones it skips: the program, the written files, and the game database with its journal and backups. It then copies KLV_SAMPLE_GAME_DB in and creates gamedata. The tool's ScratchCopy skips only gamedata, copies the game database and links everything else. That probably means it links the database's journal, its backups and the written files straight from the real folder. Having two copies of this logic is how they drifted apart.

I'll lift the body into a function that takes the source folder, the target folder and the game database to copy, and declare it in the header. CopySampleProgramFolder becomes a one-line call with the program directory and the sample database. I don't reuse CopySampleProgramFolder itself in the tool, because it is fixed to the sample folder and the sample database. The tool will pass options.folder and that folder's own game database. If that folder has no game database, copy_file throws, where ScratchCopy simply copied nothing. The tool's existing try block reports it as a failure, which seems right. A test should check that the database in the new folder is a real file rather than a link, that gamedata is an empty folder, that the skipped files are absent, that the other entries are links, and that writing to the copy leaves the source database unchanged.